The Linux Info dialog's keyboard behaviour is not checked against the Windows build. Enter, Space, the arrow keys, Tab, Shift+Tab and Ctrl+Shift+Tab on each of the four focusable controls should do exactly what the Windows system dialog handling does, and a test should catch any drift. Separately, the existing helper that opens the file chooser presses Tab three times on the assumption that the focus starts in the depth field. It breaks as soon as the focus is anywhere else, so opening the chooser should not depend on where the focus sits.

Today `openChooser` in the Info dialog fixture calls `toDialog()` and then sends "Tab Tab Tab space". That only works if the focus starts in the depth field and Open File is the third tab stop after it. Once tests exercise the tab order and arrow keys, that assumption is fragile. A click on Open File is independent of focus, so I switch `openChooser` to `clickDialogControl(dialog, 11, 318, 64, 14)`. That helper currently sits as a protected member in the soak test's fixture. I move it into `ProgramTest` as a static so both fixtures share it. It keeps the same scaling by the dialog's 161 x 367 units.

For the keyboard behaviour I want one table, `kWindowsBehaviour`, shared with the Wine test that records what the real Windows dialog does. The Linux test then holds its dialog to that same table rather than to a hand-written expectation. The Linux test needs a driver: a way to send keys (`gui::keyToWindow`), a way to reach a known control by clicking (the control at 85, 318, probably Apply), and a settle time of 0.6. A `Prober` reports the outcome of a key sequence from a starting control.

Typing "0" first makes the depth invalid, so Apply opens the error box. That lets the probe tell whether Enter or Space actually triggered Apply. Comparing `describe()` strings gives readable failures per case. Afterwards Escape must still close the program with exit status 0, which checks that no stray modal box is left open. On the Wine side, `focus()` needs to wait for focus to return after a modal closes, and to fall back to `xdotool windowfocus` when only the X focus is missing.